Some message-box buttons share the same access key. In English, All, Abort and Yes to All are all on A. In French, Tous and Oui pour tout are both on T. A box that combines these buttons has an Alt key that is ambiguous. Every button should have its own letter in both languages, whichever buttons a program asks for.

ButtonCaption gives each TMsgDlgBtn its caption in English or French through Spoken. Its comment only promises distinct letters within the boxes the platform assembles itself. A program can still pass any set of buttons. Today mbAll ("&All"), mbAbort ("&Abort") and mbYesToAll ("Yes to &All") all mark A. In French, mbAll ("&Tous") and mbYesToAll ("Oui pour &tout") both mark t. So mbAbort with mbAll, or mbAll with mbYesToAll, gives one letter to two buttons. Making the guarantee hold per box would depend on every caller. Making the letters unique across the whole enum removes the question.

I keep Abort on A because it is the conventional key, and All moves to "A&ll". Tous keeps T. Yes to All becomes "Y&es to All" and "O&ui pour tout". That avoids Y and O, which Yes and Oui hold, and avoids the o of N&o to All. I still need to check the lines I am not touching, mbOK and mbCancel, for an e or u. The comment should state the stronger rule. A test should go through every button in both languages and assert that the letters after '&' are pairwise distinct, compared case-insensitively.